The lookup command reads the whole dictionary file, which can be up to the dictionary size limit, and then the parser copies those bytes a second time into the dictionary's own storage. Lookup should load the dictionary without that extra full-file copy, and its results and error messages should stay the same.

At present, `runLookupCommand` reads the file into a `const auto bytes` using `readWholeFile`, capped at `kMaxDictionaryFileBytes`. It then passes `*bytes` to `readDictionaryFile`, which takes a `std::string_view`, so the parser has to make its own copy. The header is getting a sibling entry point that takes a `std::string` by value and keeps it as the dictionary's own buffer. I'll call that one here. The buffer has to be moved in, so `bytes` can no longer be `const`, and I pass `std::move(*bytes)`. The move only happens after the failure check, and nothing reads `bytes` afterwards. The error reporting (path, line, message) stays as it is.

`loadDictionaryReporting` needs the same edit. There it still works out its progress estimate from `bytes->size()` before the move, which is fine. The string_view overload stays for the tests that parse literals. Because the dictionary now holds its fields as stored rather than padded, the tests should check that gloss and target come back exactly as written. They should cover blanks or a quoted tail between the two fields, a gloss cut to 24 characters, and a target on a later line. They should also check that the entries on either side of such a line load intact.